Some statistics-page tests reach into widget internals to fire actions. They take the first action of the "GraphMenu" menu by index, or call findChild on a menu by hand. When menus are reordered or renamed, these tests break in silence or crash on a null pointer. Actions should be looked up by object name through the shared test helpers, which fail clearly when a name is missing.

Right now the magnifier test fetches the QMenu named "GraphMenu" and triggers actions().value(0). That depends on the magnifier action being first, and if the menu is missing or empty it dereferences null. The filter test calls menu->findChild<QAction*>("FilterNumber") and "StopFilter" and then calls trigger or isEnabled straight on the result, so a missing action is a crash rather than a clear test failure. Elsewhere the tests already use helpers such as f.find<T>(name). I prefer the name-based helpers trigger(name, parent) and control<T>(name, parent), which probably verify that the object exists before acting. For the magnifier I target the action by its object name, "TBItem33", under &f.pages instead of by its menu position. The name is unclear, but it is what that action is called. I still need to check that it really is the magnifier action and that it can be found from f.pages.

The assertions stay the same: magnifierRequested fires once, one NumberNotFound notice and one changed signal after FilterNumber, StopFilter is enabled after aboutToShow, and changed reaches 2 with the results table unfiltered afterwards. If the helpers do not yet exist in the shared test support, they have to be added there.